Building the code that sets up `Blit` descriptors with aggregate or designated initializers that leave some fields out produces missing-field-initializer warnings, probably one per call site, and that breaks warnings-as-errors builds. The build should be warning-free, and every existing descriptor should keep the same values.

In `Blit`, almost every member already has a default member initializer: `family`, `mode`, `param`, `key`, `trans`, `bright`, `mmx`, `x` and `clipLeft`. The exceptions are the container members `dst`, `src`, `alpha`, `palette` and `graph`. When a descriptor is brace-initialized and skips one of these, the compiler probably treats it as a field with no initializer and warns. The `alpha`, `palette` and `graph` comments describe "empty" as the normal "none" state, so leaving them out is the expected way to write a descriptor.

Giving those five members `= {}` makes the struct consistent. An omitted container was value-initialized to empty before, so its value does not change. The alternatives are worse. Turning the warning off hides real omissions of other fields in other code. Spelling out every field at each call site adds noise and makes descriptors harder to read. Other files probably need no edits, though I still need to check them. The thing to pin down is a clean build with the warning enabled, plus the existing blit tests still passing, which confirms that empty `alpha`, `palette` and `graph` still mean "none".